Materialising a large result is slower than it needs to be, per record. Every `object_id` text in `_metadata` goes through the full JSON decoder, even though stored ids are almost always short non-negative integers. The synchronous `_create_instance` path also builds a fresh instance maker for each record, copying the entity and the annotations only to read them once. I want materialisation to cost less per record while producing exactly the same instances. In particular, an `object_id` text must still come out as the JSON decoder would read it, with the same value and the same JSON kind.

In `begin_instance`, when `object_id` in the metadata is a string, the code calls `decode_json` on it. If that succeeds, the string is replaced by the decoded value; otherwise the text is kept. For ids like "42" this runs the parser machinery on every record. On the other side, `_create_instance` calls `instance_maker().finish(...)`. `instance_maker()` builds an `InstanceMaker` from `_entity` and `_state.annotations`, which copies the `ModelClassPtr` and the `Cow` handle per record. `finish` is a const member that reads `this->annotations.get()`.

For the id, I add a quick check in front of the decoder. It accepts only a non-empty text of ASCII digits, at most 18 long, with no leading zero unless the text is exactly "0". Eighteen nines still fit in a signed 64-bit integer, so accumulation cannot overflow. The decoder probably yields an int64 for such a literal, which is what the plain `std::int64_t` assignment stores. That needs confirming against `decode_with`, since it has its own handling of integers beyond 64 bits. Everything else still goes to `decode_json` unchanged: signs, whitespace, exponents, "007", trailing junk, empty text and longer literals. Those cases keep whatever the decoder does, including leaving invalid JSON as text. I would rather bound the fast path tightly than reimplement JSON number rules, because the decoder stays the reference.

For the maker, I turn the body of `finish` into a static `finish_instance` that takes the entity and the annotations object by reference. The synchronous `_create_instance` can then pass `_entity` and `_state.annotations.get()` directly and copy nothing. `InstanceMaker::finish` remains and becomes a thin inline forwarder in the header, so the asynchronous path, which probably needs its own copies to outlive the query set, keeps its shape. The header declaration and the removal of `this->annotations` from the body have to move together.

The test should run a spread of ids through `_create_instance` and compare each stored `object_id` with `json::parse` of the same text, falling back to the string when parsing fails. It should check both equality and `kind()`, because `same_value` would hide an int64/uint64 or number/string mix-up. Cases should cover "0", "42", eighteen nines, "9223372036854775807", a value beyond int64, "-3", " 12", "1e3", "007", "12a", "-" and the empty string.